The `report --json` output of a game today gives only the display lines, the same human sentences the text mode prints. A script that wants the called partner, the dead players, the points, the number of bouts, the dealer or the comment has to parse French prose. The JSON should also carry those values as separate fields, with null when the sheet does not record them. That way scripts can read a game's story reliably.

Right now commandeReport builds a string for the game number, passes it to DetailPartie, and in JSON mode wraps the returned lines in a "lignes" array and nothing else. The storage side now has rapportPartie, which fills a RapportPartie while it builds those lines. It carries the appele, morts, points, pointsRetrouves, bouts, donneur and commentaire fields. So I can compute the number string once and call rapportPartie alongside DetailPartie. Then I expose its fields directly instead of re-reading the ini keys in the command. I keep "lignes" unchanged so existing consumers don't break.

For absent values I emit JSON null, not empty strings or zero. Empty text maps to null through a small helper. The optional points and bouts become null when unset, and morts is always an array, possibly empty. Points go out as qint64 to avoid any int narrowing in QJsonValue. I include pointsretrouves as a boolean so scripts can tell stored points from points recomputed out of the figures on older sheets. The comment is presumably already unescaped by commentaireLu, so newlines come through as real newlines. A test should check a sheet with everything set and one with nothing set, including the null fields and the retrieved-points flag.